The front-end tests configure FRONTEND_PATH by writing the real process environment and then unsetting it by hand. That leaks global state between tests. Cleanup is easy to forget or to skip when an assertion fails early. It also clashes with the rest of the server, which now reads its configuration from an injected settings object rather than the environment. The single-page fallback should take its FRONTEND_PATH from the same per-instance settings the other components use. Its tests should then set that value locally and stay isolated from one another without any manual environment cleanup.

Right now the FrontEnd fixture calls drovanel::env::setEnv("FRONTEND_PATH", dir.path()) in SetUp and unsetEnv in TearDown. The standalone FrontEndFiles test does the same by hand, with the unset at the very end of the test body. http::spaFallback(nullptr) then reads FRONTEND_PATH from the process environment. So every test that touches it mutates shared global state. If the symlink test bails out before reaching its final unsetEnv line, the variable is left set for whatever runs next.

The surrounding code is already moving away from this. The server-setup, package-job and certificate tests build an env::Settings, hold it in a shared env::SettingsStore, and pass that store into setup::NewManager and agent::New, and its current settings into RunUpdate. They drop their setEnv/unsetEnv and PATH save-and-restore. The front end should follow the same pattern. spaFallback gains a second parameter, a shared_ptr to a SettingsStore, and reads FRONTEND_PATH from it, probably per request through its current value. I could keep an environment fallback inside spaFallback for convenience, but that would bring back the hidden global dependency. Passing the store explicitly makes the dependency visible and keeps each test's configuration private.

In the tests, the fixture gets its own settings member, created with std::make_shared<drovanel::env::SettingsStore>(). SetUp calls settings->set("FRONTEND_PATH", dir.path()), and get() passes settings into spaFallback. TearDown goes away, since the store dies with the fixture. The symlink test creates its own local store, sets FRONTEND_PATH to the web folder, and hands the store to spaFallback. Its closing unsetEnv disappears. Every production caller of spaFallback, likely the server's route setup, still needs a look so it passes the server's shared store. That lets a FRONTEND_PATH change there reach the fallback the same way other settings do.

The existing expectations should keep holding unchanged once the path arrives through settings. Hashed assets stay immutable and index is revalidated. Hidden files and symlinks escaping the folder get 404 with "404 page not found\n". A link that stays inside the folder is followed. Because every fixture member is constructed before SetUp runs, dir.path() is valid when SetUp runs. Worth confirming as well is that nothing in these tests still depends on FRONTEND_PATH being in the process environment.